When a load into a bitmap fails, the bitmap can still hold something drawable. That might be the picture it held before the load, or pixels that were only half filled. This happens across the loaders: file loads with or without keeping the image, stream loads, canvas copies, screen captures, GIFs, text, crops and contact pictures. A caller that ignores the failure result can then draw, transform or save stale or partial content, and buffers the failed load allocated stay around. The wanted behaviour is that any failed load leaves the bitmap with no picture at all, while a successful load behaves exactly as it does today.

Today each loader clears or sets the size fields at its own pace and returns early on failure. LoadBitmapW zeroes m_nWidth and m_nHeight and then delegates to ImageLoadFile or LoadFile. LoadFile returns 0 as soon as the factory or CreateImageFromFile fails. GetBitmapFromStream sets the sizes only when ImageSizeAllowed passes. Nothing on any of these early paths touches m_pPixels, m_pAlpha or m_pFrames. So after a failure the old buffers are still there. Or, if the failure came part way through, buffers are there with only some of their pixels written. The rule in BitmapState.h refuses a bitmap whose size fields run ahead of its buffers. But it still accepts a buffer that is large enough for stale or half-written contents, so those contents stay drawable.

The cause is structural. Failure exits are scattered through every loader, and in LoadGIF there is also the case where not one frame decodes. I would rather not add cleanup at each return, because a new early return would quietly skip it. An RAII guard fits better. I will give BitmapState.h a DropPicture helper. It drops the pixel, alpha and frame blocks through BlockDrop, so a copy sharing them keeps its own. It also zeroes m_cbPixels and m_cbAlpha and clears m_bARGB, and it leaves the size fields, m_pImage and the factory alone. Then a LoadScope object runs that drop in its destructor unless Finish was told the load succeeded. Finish passes the result through, so each success path becomes `return loading.Finish(result, result != 0)`. The check is `hr >= 0` in GetBitmapFromStream, which returns an HRESULT. Every other early return needs no edit.

In this file, LoadBitmapW, ImageLoadFile, LoadFile and GetBitmapFromStream each open a scope on their first line. LoadBitmapW currently returns the nested call directly inside the bKeep branch. I will restructure it so the bKeep branch only releases m_pImage, then pick ImageLoadFile or LoadFile with a conditional and pass the result through Finish. The canvas-copy branch finishes with `loading.Finish(1, true)`. ImageLoadFile and LoadFile capture the LoadOpenImage result the same way. The same pattern has to go into the other loaders too: CaptureScreen, DrawPic, LoadGIF, LoadText, Crop and ImageCrop. The comments that say "fails before anything changes" are no longer true, because the scope will now drop the picture. I will reword them to say the failure happens before the size fields change or anything is allocated. LoadText's comment about restoring the old size also gets a note that the picture is dropped.

Nesting needs care. LoadBitmapW's scope wraps LoadFile's scope. If the inner load fails, the inner destructor drops the picture first. The outer scope then sees result 0 and drops again. Dropping blocks that are already dropped must be harmless, which is probably true of BlockDrop on a null pointer, but I should confirm it. If the inner load succeeds, both Finish calls see success and nothing is dropped. The outer scope decides last, which is what I want.

Edge cases to keep in mind. A canvas copy with a null back buffer now drops the prior picture instead of leaving it. A GIF whose frames all fail to decode leaves no pixels and no frame delays. m_pImage stays on failure, so an ImageCrop from this bitmap could still reach the old image. That follows the helper's stated contract, not a decision made here.

Tests should cover each failure kind. Load a valid picture, then fail a second load with a null file, a missing file, an oversize target or a bad stream. Afterwards the pixel buffer should be null, m_cbPixels zero, m_bARGB zero, and drawing or saving should be refused. Successful loads should keep their pixels and results unchanged. The nested LoadBitmapW path should be checked for both success and failure. A copy sharing the old blocks should keep them after the failed load.